Two problems exist in the keychain store today. First, a caller cannot do a read and then a change as one unit: another handle or process can write between the two steps. This lets the launcher's install-list-version raise act on a record that is already stale. Second, a restrictive umask at first start can leave new folders, the file or SQLite's journal unusable to their owner. Callers need a way to hold the keychain exclusively across several calls, and new items must get their intended private modes whatever the umask.

Each store call now runs on its own. keychain_store_add opens its own BEGIN IMMEDIATE and finishes it, so a caller that reads a record and then updates it has nothing that keeps a second launcher from writing in between. I'll declare keychain_store_begin_exclusive and keychain_store_end_exclusive in this header. Between them, what the caller reads stays true, and the changes commit together or roll back. While another handle or process holds the keychain, a begin waits up to the busy timeout and then fails with KEYCHAIN_IO_ERROR, and so does a second begin on the same handle. The multi-statement calls must then join the caller's transaction rather than open their own. Checking sqlite3_get_autocommit handles that, so existing calls keep working with or without the hold. Verb tests should pin down a raise that judges the version stored once it holds the keychain, and one whose failed hold or commit changes nothing.

For modes, mkdir and open are masked by the umask. I'll chmod each new folder to 0700 and fchmod each new file to 0600, and leave existing ones untouched. The journal takes the file's mode. A test under umask 0777 should check the folders, the file and the journal.